The NAL unit code needs a public way to find the next Annex B start code prefix (00 00 01) in a byte buffer from a given offset. When no prefix follows, the answer should be the buffer's size. The scan should be fast, and we need strong evidence that it matches a simple byte-by-byte search on every size and starting offset. That includes offsets past the end and start codes that sit near the buffer's tail.

A header now declares FindStartCodePrefix(span, from). It returns the position of the first 00 00 01 at or after `from`, or bytes.size() when none follows. The comment in the test suggests the implementation compares wide words first and then handles a tail. Tests built from hand-picked cases can easily miss the points where a prefix straddles a word boundary or falls inside the tail, so I want a differential test. It checks the function against an obvious naive loop that scans i from `from` while i + 2 < size and otherwise returns size.

I draw random buffers from two alphabets. The small one, heavy with 0x00, 0x01 and 0x03, packs in start codes, runs of zeros and near misses. The larger one mostly produces buffers with no prefix, so the not-found path gets exercised too. I use a fixed-seed std::mt19937 so any failure reproduces. Sizes run from 0 to 159 with eight rounds each, alternating the alphabets. Every `from` from 0 through size + 1 is checked, which pins down the contract that an offset at or beyond the end returns the size. ASSERT_EQ with size and from in the message stops at the first mismatch and says where it was. The test needs <random> for the generator and <iterator> for std::size on the alphabet array.